When the download folder sits on a file system that refuses writes its permission checks allow, such as a network or FUSE mount or a folder under /proc, the folder is judged usable. The decoder then fails without telling the user why, and the NZB is never held back. The folder check should make a real write, leave nothing behind, and report the refusal together with the system's own reason. That lets an NZB wait for its folder, or move under another Download folder, when the folder cannot actually take files.

Today FolderCheck::whyNotUsable finds the nearest existing ancestor of the folder. It rejects the folder when a file stands in its way, and otherwise asks ::access for W_OK | X_OK, building its message inline from strerror(errno). That is only a permission check. On a network or FUSE mount, or under /proc, access can say yes while open or mkdir still fails. So the download manager's hold path trusts a folder that refuses files, and the decoder reports "the folder cannot be created" with no reason the user can act on.

I'll keep whyNotUsable as it is and add a stronger whyNotWritable next to it. This check runs whyNotUsable first and then tries a real write in the nearest existing folder. If the target exists, the probe opens a file with O_CREAT | O_EXCL, writes one byte, closes it and unlinks it. Otherwise it makes a folder with mkdir and removes it with rmdir, because that is the step the real download would take. It returns the errno through an optional out-parameter so callers can pass it on. Close errors count too, since some network file systems only report a failure there. A write that returns short but leaves errno at 0 maps to EIO. The probe name carries the pid and an atomic counter so that concurrent probes from decoder threads don't collide under O_EXCL. Nothing is left behind on success. I'll split the message and the strerror text into notWritable and systemReason so the manager and the decoder word things the same way as whyNotUsable.

Elsewhere, the decoder now passes errno into giveUpUnwritten and signalNotWritten. When the folder is missing, it calls whyNotWritable again to learn the system's reason. The manager's holdForUnusableFolder turns into holdForUnwritableFolder, which takes the path and reason it is given. It sets a retry deadline when the probe passes but the real file was refused, for example because of a bad name or a file too large for the file system. adoptUsableDownloadFolder switches to whyNotWritable for both the folder and the root. The header needs the new declarations.

Tests should pin down a few cases. An existing writable folder returns empty and leaves no probe file. A missing folder under a writable parent returns empty and leaves no folder. A read-only parent is caught by whyNotUsable's access check, so it yields a message naming that parent with errorNumber left at 0. A path blocked by a file still gets whyNotUsable's wording with errorNumber left at 0.